A code typed into an input is refused when it holds a control character or one of a short list of invisible or direction-turning marks. Many other characters that do not show as themselves still get through in a code: invisible separators and operators, line separators, the combining grapheme joiner, variation selectors, the Hangul fillers, tag characters, the no-break space and the ideographic space. Two such codes would then look the same as each other and as a plain one. Codes should refuse every character Unicode classes as control, format or separator, except the plain space, and every default-ignorable one. Texts keep their tabs and line breaks, and visible characters such as € or an emoji stay accepted everywhere.

Today HasControlChars walks the bytes one at a time. It refuses C0 and DEL unless textBreaks lets tab and line ends through. It refuses C1 by spotting 0xC2 followed by a byte in 0x80..0x9F. In a code it then matches a few hand-picked UTF-8 byte patterns: U+061C, U+00AD, U+200B..U+200F, U+202A..U+202E, U+2060, U+FEFF and some others. Every character left off that list passes. Pairing lead and trail bytes by hand cannot grow to cover whole Unicode classes.

So I will decode each sequence to a code point, using Utf8SequenceAt to get its length. Bytes that are not UTF-8 are skipped here because other code refuses them. Each code point is then looked up in a sorted table of ranges with upper_bound. The table covers Cc, Cf, Zs other than U+0020, Zl, Zp and the default-ignorable points as of Unicode 15.0. It comes from a generator tool and must be remade with each new Unicode version. A range table is easier to check against the Unicode data than byte patterns. The plain space is let through first, and C0, DEL and C1 stay refused in texts as well as codes.

The header comment needs to say what a code refuses now. The test should keep the existing cases and add one per class: U+2063, U+2061, U+2064, U+2028, U+034F, U+FE0F, U+180E, U+3164, U+115F, the four-byte tag letter U+E0041, U+00A0 and U+3000. Each must be refused in a code and accepted in a text. The test should also show that "A B", the € sign and an emoji stay accepted in both.